Movies made with other authoring tools often push a GetURL2 request's URL and window target together in a single Push record. Today the player only picks up the first value in such a record, so those GetURL2 calls go out with the wrong URL or target. Every value in the record should reach the stack in order, and the target should reach the host exactly as the movie wrote it. Separately, the "showmenu" fscommand is accepted but the host never hears about it. The host should be told whether the movie wants the menu shown or hidden.

The action engine's kActionPush handling reads one type byte and then one value: a string for type 0, a float for type 1. Anything left in the record is ignored. Other tools emit a single Push holding both the URL string and the target string before GetURL2 (0x9A), and we only ever push the first of them. GetURL2 then pops a stack that is missing a value, so the request it builds is wrong. The fix is to loop over the record body while bytes remain. Each string or float is pushed in record order. Any other type byte ends the loop, because its length is unknown and I can't safely step past it. A float with fewer than four bytes left also ends the loop and pushes nothing. The engine test pins down those two stopping rules: a boolean partway through leaves "lost" unset, and a short float still keeps the "before" pushed ahead of it.

For the GetUrl tests I want the behaviour checked end to end through GetURL2, not just the stack. The new test sends three requests, each a single combined Push followed by 0x9A. It asserts that exactly three requests arrive, and that the first and third carry the right URLs. It also asserts that targets like "BLANK", "_Blank" and "self" come through unchanged, because deciding what a window name means is the host's job, not the engine's. Finally, openedUrls must stay empty, so none of these opens anything on its own.

The "showmenu" fscommand already returns Result::Done from HostCommands::Handle, but there is nowhere to pass its value on. I'll add a fourth member to the callbacks aggregate that takes a bool, alongside quit, fullscreen and diagnostic. The Qt host then fills it in by queueing a showMenuRequested signal, the same way it handles fullscreen. The existing test that exercises QUIT and fullscreen should also check that "showmenu" with "false" reports off. It should check that "ShowMenu" with "2" reports on, which covers both case-insensitive command names and a numeric non-zero argument.

The callbacks aggregate gains a member, so every place that brace-initialises it needs a look. Leaving the last member off might still compile, but I'd rather the exec test list all four explicitly, with nullptr for showMenu, so no initializer depends on a silently defaulted field and warnings stay quiet. Any other call site in the project probably needs the same treatment.